The object that holds a loaded language definition also carries everything a single translation run changes as it writes: the last output byte, the output indentation stack, the text of the line being written, the pending path character, and the output streaming state. Because of this, one compiled grammar cannot be used for a second run, or for several runs, without that leftover state getting in the way. The language should only be read during a run, and each run should keep its own writing state. Translated output must stay byte-for-byte the same.

Today the output writer's methods are members of CVorLanguage. writeOut sends bytes to the translation buffer and records cLastOut. In the indentation modes it also passes the text to noteOutLine. pushOutIndent, popOutIndent and shortenOutIndent change pOutIndent. The same class holds what the compiler produced: pTreeList, pPathHeadList with its headIndex, cTryKeepComment, and the test behind isOutIndentMode. So translating a file writes into the same object that describes the language. A run's indentation stack or last byte lives beside the grammar and survives into whatever uses the grammar next.

I am splitting it into a run object, CVorRun, that owns the writing state and reaches the language through a pGrammar pointer. Every method in this writer file except writeOut moves over with the same body. The only changes are where grammar facts are read. isOutIndentMode becomes pGrammar->isOutIndentMode() in writeOut, and the same goes in the sibling files for writeLineMode, writeObjectPiece, passKeptComments, writeLineBreakBefore, writeEntrySeparator and writeSubObjectEntry. cTryKeepComment, pTreeList in firstOutPriority, and the path-head list and index in findPathHead4Record are now also read through pGrammar. I could have kept one class and added a reset between runs. That would still leave the language mutable during a run, and every new piece of run state would need to be remembered in the reset. A separate object makes the boundary part of the types.

The grammar should be treated as read-only from the run side. findPathHead4Record therefore returns a const stPathHead* and walks the list with const pointers. Its fast path still looks up headIndex only when headIndex.pSynced equals pPathHeadList, and otherwise falls back to the linear scan. The logic does not change, only the ownership. The callers of findPathHead4Record will need to accept a const pointer, and I must check that none of them writes through it.

State that is clearly per run moves with the writer: cLastOut, pOutIndent, the noted output line, cPendingPathChar, pExprRecords, cStreamOutput, and the output file and temp fields used by beginStreamedOutput. Helpers these methods call, such as getStringNode and clearedNodeOrWarn for the node pools, findNameIndex, and the comment writers, must be reachable from CVorRun. Each one needs a look to decide whether it belongs to the run or is a grammar function called through pGrammar. cRunType is read in beginStreamedOutput, so the run needs it too. The header include changes to vorl_run.h in every translation file.

Edge cases: outEndsWithAny still treats a cLastOut of 0 as "nothing written yet", so a fresh run must start with it zeroed. pOutIndent must start at a valid base level, because writeOutIndent and shortenOutIndent dereference it without a check. popOutIndent takes pTop->pLink as the level below, so the run's initial stack must be built the same way the language built it before. noteOutLine failing must still make writeOut fail in indentation mode.

A test should check that translations come out identical in every run type that writes (C, T, R). It should cover both the streamed path and the one forced by VORL_GATHER_OUTPUT, which must give the same bytes. It should also run two translations one after the other on one loaded grammar and compare each against a single fresh run. That pins down that no indentation level, pending path character or last-byte state carries over between runs.